Writing a barcode to standard output currently builds the file in a private temporary folder, reads it back, and then copies it out. The output should instead be built in memory, still complete before its first byte is written, so a failure leaves standard output empty. This also removes the need for a temporary folder.

Today TBitmap::SaveToFile builds the BMP in two ways. For pf4bit or a null image it calls WriteBmpFile on GetDIBits(). Otherwise it encodes a header with EncodeBmpHeader, adds the image's scan lines bottom row first as ByteSpans without copying them, and hands the pieces to WriteFileAtomic. The stdout path in the CLI knows nothing of this. It writes into a QTemporaryDir and reads the file back with ReadWholeFile. To build bytes in memory I need that same list of pieces without the file write. So I am moving the assembly into BmpFileParts. The caller owns a header vector that the first span points into, and the row spans stay valid only while the bitmap is unchanged. The pf4bit and null-image case encodes everything into that header with EncodeBmp and returns a single span. SaveToFile then becomes WriteFileAtomic over those parts, which needs platform/FileIO.h for ByteSpan.

HalftonePalette does not depend on Qt, so I am moving it from this header to Dib.h. The new ToHalftone8 conversion can then use it there. Tests should pin down two things: that saving to standard output matches the saved file byte for byte, and that BmpFileParts concatenated equals the file, including the 4-bit and empty cases.